Pausing live playback cuts the sound off mid-wave, which clicks, and resuming stalls for about a second. Pause and resume should be smooth, with no audible click and no delay on resume. Every sample of the track should still be heard exactly once.

Today togglePause calls sink_.pause() and sink_.resume() and flips the state. That chops the waveform wherever the device happens to be, so it clicks. Per the note I want to leave in the code, pausing through the output library also closes and reopens the stream, which stalls the resume. My plan is to leave the device alone on pause, since with nothing written it just plays silence. I take the next decoded chunk, through the stretcher if it is engaged, and write only its first 5 ms with a ramp down. The rest goes into a member, held_. On resume I ramp held_ up, write it, and clear it, so no audio is lost.

There are edge cases. A wave-file sink just flips state. If that chunk is the end of the track or a decode error, I finish or fail instead of pausing. If the write fails, the state is no longer Playing, so I return early. The fade is capped at the chunk length. seek and close must clear held_. The helpers go in the class declaration. A test should check that a pause stretches the wall time and that the whole tone is still recorded, once.